Sending an answer (accepting, rejecting or cancelling an order) can still go through a blocking path that waits on the backend while the desk's "answer in progress" flag is held. That path duplicates the asynchronous one. Callers such as accepting with a chosen number of minutes still use it. Every answer should go through the single non-blocking path, with results reported through a completion callback. The outbox rules must keep holding: resolve an earlier unknown answer first, never answer twice, and store the entry before sending.

Today EnviarEntrada runs synchronously. It refuses when RespuestaEnCurso is set. It looks up an earlier entry for the same order or message, resolves it by status when PorResolver, and returns Anterior when Decide says so. Otherwise it marks the entry Enviando and stops with NoGuardada if Anotar fails. It then holds EnVuelo while calling cliente.EnviarRespuesta, and resolves an unknown fate immediately. EnviarEntradaAsincrona already does the same thing with every request finishing in its own handler. Keeping both means two copies of the outbox logic that can drift apart, and a blocking call the UI can still reach.

I'm deleting EnviarEntrada rather than reimplementing it on top of the async version, since a sync wrapper would need to spin the event loop in production. I move its documented guarantees into the comment on EnviarEntradaAsincrona. The callers go with it. AceptarPedido disappears in favour of AceptarPedidoAsincrono. AceptarConMinutos becomes void, takes a fin callback and passes QuienResponde::Personal. RechazarPedido becomes RechazarPedidoAsincrono with a fin. Whatever calls AceptarConMinutos still needs a look so it handles the callback instead of a bool.

Tests switch to an EsperarRespuesta helper that drives the async call to completion and returns the delivered flag. They should pin that a refused status request leaves nothing sent. They should also pin that a second answer asked for while one is in flight is refused rather than nested, and that a lost connection yields one request and the no-connection dialog. Because fin runs before the call returns for EnCurso, NoGuardada and an earlier delivered answer, the helper has to cope with a callback that fires synchronously.